Reading a block file with read-ahead always starts three reader threads, whatever the file's size. For a file that fits in one read chunk, the threads cost more than they save, since one on-demand read into the parser's own buffer would do. For a file of only two chunks, one of the three threads has nothing useful to read. Small files should be read on demand, and short files should get no more reader threads than they have chunks. Frames must still come out in file order with the right times and values.

Today the `BlockSource` constructor, when `readAhead` is set, sizes every chunk buffer and starts `ReaderCount` threads, three in all. Reader r takes chunks r, r + `ReaderCount` and so on, and chunk i always lands in slot i % `ChunkCount`. If a thread cannot be started, `StopReaders` joins the ones already running and the source falls back to reading on demand. Nothing looks at the file's size before the threads start, so a file of a few kilobytes pays for three thread starts, five extra chunk buffers and the locking between reader and parser. The comment above the constructor already says that reading on demand keeps the bytes in the parsing processor's cache.

My plan is to `fstat` the descriptor first. If `fstat` fails, or the size is no more than `ChunkBytes`, I return before any thread starts, just as when `readAhead` is false. Otherwise the number of readers becomes the chunk count rounded up, capped at `ReaderCount`. Because the file is bigger than one chunk, that number is 2 or 3. I keep it in a member, and the thread array needs a new name so that `readers_` can hold the count. `Reading()` and `StopReaders` then use the array under its new name, and `ReadAhead` steps by the count instead of the constant. I keep `ReaderCount` as the upper bound and the size of the array, so threads that never start simply stay unjoinable.

Another option would be to keep three readers and let the extra one find the end of the file at once. That still starts a thread and takes a slot for nothing. Using the size alone is also cheap and makes the decision once, before anything runs. The cap mirrors the comment's measurements: three readers is where the copy out of the system's cache stops being the bottleneck.

The slot ownership invariant is the subtle part. Chunk i goes to slot i % `ChunkCount` and to reader i % readers. A slot belongs to exactly one reader only if the reader count divides `ChunkCount`. The old static_assert only checked that for `ReaderCount`. With 2 readers now possible, it has to check that `ChunkCount` is divisible by both 2 and 3. Six satisfies both, and 1 divides anything. I'll also fix the class comment so it says "up to" and uses the runtime count.

There are edge cases to confirm. A file of exactly `ChunkBytes` is read on demand, since the test is `<=`. If a thread fails to start partway through, `StopReaders` still joins only the joinable ones and `Reading()` reports false. `readers_` is left nonzero then, so I should check that the on-demand path never reads it; it probably doesn't. If the file grows after the `fstat`, the readers still stop at the chunk that ends the file, because the loop already ends that way. The readers only work out their offsets from the count.

The test for long files should run the same frame-order check on several sizes, each configuration block followed by narrow and then wide data blocks. One should be a little over one chunk of 248 blocks, so it gets two readers. One should be about two chunks, and one about twelve, so it gets three readers and wraps the slots many times. For each, the test should check the frame count, the two starts and where the second one begins, and every frame's time, counter and values against what was written. Small files read on demand are probably covered already by the short-file tests.